Every page builds its own title bar, outer layout and scroll area by hand, and its action buttons repeat the same sizing, cursor and accessible-name setup. The add-company screen should get its titled, scrolling frame and its save button from the shared components, so that it matches the other pages and stays consistent with them.

Today AddEntrepriseScreen derives from QWidget. Its constructor makes a TitleBar with the Arabic title "إضافة شركة جديدة", wraps the content in a frameless, widget-resizable QScrollArea, and stacks the two in a zero-margin QVBoxLayout. It also styles the "Enregistrer" button itself, setting its accessible name, a minimum height of 44 and a pointing-hand cursor. TitledPage already provides the title bar and a body layout. I am giving it a helper that builds the scroll area and clears the body's 16-pixel margins so a scrolling page keeps the full width it has now. I am choosing this over copying the scroll setup into each page, which is what the other pages currently do. The shared scroll area also sets Qt::NoFocus, which the hand-built one here does not set.

In the header I change the base class to TitledPage and include its header. I also move _chooseLogo and _saveEntreprise into the private section. That is only safe if no outside caller uses them, so tests that invoke them directly need a look. Tests should press the saveButton through the UI. They should check that the title bar shows the same text, that the form scrolls, and that the button keeps its accessible name, presumably now set by actionButton.